Two GL test fixtures each keep their own copy of the code that sets up one hidden GL 3.0 window, which is never torn down for the whole run. The only difference between the copies is the window title. The copies can drift apart, and the second copy only points at the first for why teardown is skipped. We want one shared helper that every GL test uses.

Right now ImageWindowGl and ImagesTextureGl each define a static sharedWindow(). It lazily calls glfwInit, sets the hints for an invisible 3.0 context, and creates a 64x64 window that is never destroyed. Skipping teardown is deliberate. As the texture test's comment explains, calling glfwTerminate unloads the GL driver, which strands the driver's allocations, and the leak checker in sanitizer builds then reports them. The image window test just says "see images_gl_test.cpp". Keeping that reasoning in two places by reference is fragile.

I'll move the lazy initialisation into a helper under support/, named sharedHiddenGlWindow(), next to temp_dir. That comment belongs there, with the code. Both fixtures include the new header and call the helper in SetUp. The DISPLAY skip, the ASSERT_NE on a null window and glfwMakeContextCurrent stay in each fixture. Because the helper is a function-local static in one translation unit, a test binary that links both fixtures probably ends up with a single window instead of one per fixture, which is fine. The build files for the support library probably need the new source and a GLFW dependency, so I still need to check them. No new test is needed. The existing GL tests should pass unchanged, and sanitizer builds should still show no leaks.